The export benchmark only measures a report with 100,000 marks rows. The export path is changing: marks rows are now copied from the attached report by one statement that converts only the values that need it. A single small size cannot show how export time grows with row count, so it cannot tell us whether that path scales. I want the same benchmark to also run on a report with 1,000,000 marks rows, and each size should report its own labelled result. If the benchmark report cannot supply enough rows for a size, that size should be skipped with a clear error rather than timing a smaller table.

Today the benchmark has a constant kMarkRows of 100,000. The fill SQL is fixed text: it inserts the root row and then selects rows from struct_drive_table with ID_PARENT <> -1 and LIMIT 99999. MarkedReport wraps all of this in a function-local static lambda. It runs once, copies the benchmark report to a single scratch file called "export.veskrep", prepares it, fills the marks in one transaction, and checks that the row count equals kMarkRows. The label passed to totals.Report is hard-coded as "Export (100k marks rows)". Nothing in it can take a different size.

The export path is moving to a single INSERT ... SELECT with registered conversion functions, and that is why I want a second size now. The earlier approach split rows into plain ones copied by SQLite and the rest copied row by row. The new one sends the values that need conversion through the SQL functions. Calling a function per value that needs one could cost more as tables grow, and 100k rows might hide that. A million rows gives a second point from which to read the scaling.

I will pass the size in as a Google Benchmark argument and register Arg(100'000) and Arg(1'000'000). BM_ExportReport reads state.range(0) and hands it to MarkedReport. The fill SQL becomes a function that builds the statement with LIMIT markRows - 1 after the root row. I am dropping the ID_PARENT <> -1 filter so the source table can probably supply a million rows. The filter only excluded top-level rows, and the root mark row is inserted separately anyway.

The prepared report can no longer be a single static, so I am replacing it with a static map from size to path. Each size gets its own scratch file named "export-<rows>.veskrep". That way, running the 1M case does not overwrite the file the 100k case uses, and each file is built once per process. Failures are cached too: an empty path is stored and returned, so a failed size is not rebuilt for every iteration.

There are a few edge cases. If the benchmark report has fewer than markRows - 1 usable rows in struct_drive_table, the LIMIT quietly gives fewer rows. The count check against markRows then fails, and the benchmark skips with "cannot prepare the marked report" instead of timing a smaller table under a bigger label. I also restructure the open so that when the copy or prepare fails, the database is never opened, and sqlite3_close still gets called on a null handle, which SQLite accepts. The label is built from markRows / 1000, which gives 100k and 1000k; that is acceptable for the sizes I register. The counters for marks_rows and comments still come from the source counts, so they show what was actually exported.

Nothing outside this file needs to change for the benchmark. The export code's own behaviour is covered by the new test, which compares rows of odd types exported through the attached copy with the same rows exported row by row. When I run the benchmark, I expect both sizes to finish without the skip error, and marks_rows to read exactly 100,000 and 1,000,000. If either number is short, the benchmark report is too small for that size.